The "Restore an earlier version" dialog is hard to use from the keyboard. Its Open and Cancel buttons have no Alt shortcuts, and screen readers give its list of saved versions no name. The dialog should reach the same keyboard and accessibility standard as the other dialogs: every button has an access key and every field has a name.

EarlierVersionsDlg builds a QTreeWidget whose header labels are "Saved over", "Trees" and "Size". It gives the tree no accessible name. The Open and Cancel buttons come from a QDialogButtonBox, and Qt's default captions for Open and Cancel carry no mnemonic, so neither button has an Alt key. A keyboard check that flags a button with no key or a field with no name would therefore flag this dialog. CareDueDlg gets the same two fixes: an accessible name on the list, and standard button keys from the shared helper GiveStandardButtonsKeys in framework/StandardButtonKeys.h. I'll call that helper right after creating the box rather than hand-set captions here, so the keys stay consistent across dialogs.

I'll name the list "Earlier versions", through tr. The dialog has no other mnemonics, so Open and Cancel shouldn't clash with anything. CareDueDlg had to rename Close because C was already taken, and this dialog needs no such change. The Open button is still disabled when there are no versions, and adding the keys leaves that alone. A keyboard test should open this dialog and check that it reports no missing keys, no shared keys and no unnamed fields.